The test that loads the driver by a relative path from a copied installation only checks the in-process mode. It turns isolation off in the copy's kal.ini and never copies the helper program. The shipped kal.ini turns isolation on, so the mode real users run is not covered. Nothing checks that the driver, when it is loaded by a relative path, finds its helper beside itself and not beside the host's program. The test should pass in both modes, and it should still check that no kal.ini gets written next to the host's executable.

CopyProduct copies four files into the folder: libkal_drv.so, nalvoapi.so, kal.ini and espeakengine.ini. It then searches the profile for "\nIsolation=1" and replaces it with "\nIsolation=0", so every copy runs with the engine in-process. LoadedByARelativePathTheDriverFindsItself builds one such copy under "RelativeLoad/drv/" and runs the child test HostileChild.LoadedByARelativePath against it. Afterwards it confirms that no kal.ini appeared at tests/kal.ini if none was there before. The isolated path is never run, and the helper executable is not even in the copied product. So if the driver finds its helper by a path that is relative to the host's working directory or program, this test has no way to catch it.

I'll give CopyProduct an optional `isolated` flag that defaults to false, so the existing callers keep their in-process behaviour. The helper, kal_helper, is always copied. Copying goes through CopyFileTo, which probably does not preserve mode bits, so I add owner_exec to the copy myself. Otherwise the isolated run would fail because the helper cannot be launched, not because the driver looked in the wrong place. For the profile edit I now search for "Isolation=1" without the leading newline. When not isolated I overwrite only the digit, at offset 10, the character right after "Isolation=". This keeps the in-process rewrite to a single character. When isolated, the shipped profile is written back as it is. One edge case: if the search string sits on the first line with no newline before it, it now still matches. It could also match inside a longer key; I accept that risk given the file is our own kal.ini.

In the test I loop over both modes. Each mode gets its own FreshFolder, "RelativeLoad" or "RelativeLoadIsolated", so the two runs cannot share state. Each failure message is prefixed with the mode so it is clear which run broke. I read the beside-program kal.ini state once, before the loop, and check it once after both runs. That way a write from either mode is caught.

The test should pin two things. First, the relative-path load succeeds with isolation on, which means the driver finds kal_helper in its own folder. Second, neither mode leaves a kal.ini next to the host's executable.